Dragging or resizing an object in the report editor now stores its place and size rounded through screen pixels. The record ends up at whatever twips the pixels convert back to, not on the page grid that the drag snapped to. The record should keep the exact snapped twips, and the screen should show them rounded to pixels. Otherwise saved reports drift off the grid and print in slightly different places than intended.

Today Object_MouseMove reads the control's pixel geometry and turns it back into twips with Twips::fromPx to feed HoverZone and Dragged. It resizes or moves the control in pixels. On a move it writes r->Left and r->Top from the control's pixel position. So the snapped result goes twips→px→twips, and the rounding loses the grid alignment. The test pins exactly that lossy behaviour: Left equals fromPx(control->x()), and Width and Height equal fromPx of the pixel size. I want the twips to be the source of truth. Each object keeps the twips rectangle it was placed at (placed_). Drags compute the next twips rectangle from that and place it through placeObject. The record takes next.x() and next.y() directly. The control shows those values via Twips::toPx.

A resize must change only the size and a move only the place, so I build next from the shown rectangle. Lines still get their thickness from FontSize*15. RptSaved should flip on a change of the twips rectangle, not of the pixel geometry. The info block label has to fit from twips too, so PrintedFrame no longer guesses from pixels. The test should assert that Left, Width and Height are multiples of RptPageGrid. It should also assert that the control's x, width and height equal Twips::toPx of the record, which is the reverse of the old conversion direction.